Racks with steep pressure angles cannot be built today. Above roughly 23.2 degrees, the standard 0.38 m tip roundings of one tooth gap would overlap on the root line, and the rack is rejected outright. For example, a 1.5 mm rack at 25 degrees fails. A real cutter with flanks that steep simply has smaller roundings.

Such racks should be built with the largest roundings the gap allows, and the factor actually used should be reported. Rejection should remain only where the gap's flanks meet above the root line, because there no rounding fits at all. In that case the caller should be able to learn that this was the reason.

`BuildRackGeometry` works the same way for every rack today. It always sets `toolTipRadiusFactor` to the fixed 0.38 and takes rho = 0.38 m. It places the root rounding tangent to the root line and to the straight flank x = s2 − y tan αn, and samples that arc. It then returns 1 if the first arc point X[0] lies beyond pt / 2, because that means the two fillets of one gap overlap. Input checks for module, teeth, pressure angle, helix cosine, face width, Hp against hf and s2 > 0 are interleaved inline. They only ever yield a bare 1, so a caller cannot tell why a rack was refused.

The cause is the fixed rounding. On the root line, the straight flanks leave a half gap w = pn/2 − s2 − hf tan αn. A rounding of radius rho, tangent to both the root line and a flank, touches the root line rho·tan(45° − αn/2) from their corner. Once that distance exceeds w, which happens around 23.2 degrees, two full roundings cannot coexist.

Rejecting such racks is wrong, and so is clamping the arc points into the gap, since that would make the outline cross itself. A cutter of that angle is physically made with smaller roundings. So I take rho = min(0.38 m, w / tan(45° − αn/2)), and the two roundings meet exactly in the middle of the gap. I store the reduced factor back in `toolTipRadiusFactor` so downstream code sees the rounding really used. I move the 0.38 constant into the header with a comment saying the stored factor may be smaller. I compute w in a small helper so that rejection logic and construction agree.

Several edge cases matter. If w ≤ 0, the flanks meet at or above the root line and no rounding fits. That must remain a rejection, with its own reason; without an allowance this happens beyond about 32.1 degrees. An allowance As widens the gap, so 33 degrees with As = 0.3 should build. Where the roundings meet, floating point can push X[0] a hair past pt / 2. Instead of rejecting, I clamp it to pt / 2. Gentle angles such as 22 degrees must keep the full 0.38 m unchanged. I gather all input validation into a function returning an enum of reasons: inputs, back above root, no tooth, gap closed. `BuildRackGeometry` calls it first, and any consumer that needs the reason can call it too. The point-density check stays separate, since density is not a stored rack input.

Anything else that reads `toolTipRadiusFactor` on racks and assumed 0.38 probably needs a look. The old test that expected rejection at 25 degrees has to change, because that rack is now valid.

The test should cover a spread of steep cases: various modules, helix angles up to 20 degrees, some allowances, and one 22-degree case where nothing shrinks. For each case it should check the following:
- The build succeeds and the rack is valid.
- The stored factor times m equals the expected rho.
- `rootRadius` stays hf.
- The signed area of the joined outline matches the sharp-cornered profile area plus 2·rho²(tan(45° − αn/2) − (90° − αn)/2) per tooth, scaled by n / cos β. A self-crossing polygon would fail this.
- No point drops below −Hp, and apart from the back, no point drops below −hf.
- Exactly six of the cases are reduced.

A second test checks three things at 33 degrees: the build is rejected, the outline is empty, and the reason is a closed gap. It then checks that As = 0.3 builds successfully.